The quest and spell walk modules each export a per-field catalogue lookup and a per-field decode wrapper. Nothing outside their own tests seems to need these now that the shared walk drives field decoding. They should be dropped so each module's public surface is only its tables, walk rules and run function.

In the quest walk file, QuestFieldRule indexes the catalogue that QuestTableRules returns for a table kind. DecodeQuestField passes that rule to DecodeField. The spell file has the same pair, SpellFieldRule and DecodeSpellField. kQuestWalkRules and kSpellWalkRules already hand their table-rules function to WalkDatabase, so the walk probably does its own catalogue lookup and decoding. That makes these wrappers duplicate entry points that have to be kept in line by hand. I'll delete them from both sources and both headers rather than redirect them. In the headers, include field_codec.h in place of row_text.h, since the value decoders now live in the codec file.

The header comments on the rule functions recorded which codes are skipped by their length. That note should not vanish. For spells I'll move it above SpellTableRules. The quest note about the briefing and quest halves still needs a home too. Callers of the removed names, probably tests, must move to the walk or to DecodeField directly. Tests should pin down that walking quest and spell files still decodes fields and skips unknown codes exactly as before.